Every string-backed setting enumeration (file edit mode, multi-line completion display mode, keyboard shortcut keys, extension command and action names, MCP transport type, log level) spells out the same facts several times: the list of cases, a switch for the raw string, more switches for display names and descriptions, and a decode path with its own error text. Adding or renaming a case means editing several places that can quietly drift apart. Each enumeration should state its cases and their strings once. Lookup, listing, encoding and decoding should behave the same way for all of them.

Today `FileEditMode` and `MultiLineCodeCompletionDisplayMode` get `fromRawValue` and `decode` through `settings_detail::caseWithRawValue` and `decodeRawValue` from RawValueCases.h. Their `allCases` builds a fresh `std::vector` on every call. `rawValue`, `description` and `displayName` are separate switches over `value_`, each ending in `return {}`. Elsewhere the same idea is written by hand in other forms. `ExtensionCommandName` keeps a constexpr array, loops over it in `fromRawValue`, and has its own switch and its own "Cannot initialize ExtensionCommandName from invalid String value." message. `TransportType` uses two ifs and a ternary. `ExtensionActionName` hardcodes "Kiv" in both directions. `LogLevel` has a switch that falls back to "info" and a separate loop over `allLogLevels`.

The root cause is that the mapping from case to string has no single home. The case list, the forward switch and the reverse lookup are three copies of one table. So a new case can be added to the switch but missed in `allCases`, and nothing checks it. The descriptions and display names add more copies for the two settings enums.

I will write one constexpr table per enumeration, built by `enumerationTable`. The rows are structs that always carry `value` and `rawValue` and can carry extra columns. `FileEditModeRow` adds `description`. `DisplayModeRow` adds `displayName` and `description`. Plain enums use `RawValueRow<T>`. The table then provides `fromRawValue`, `rawValue`, `row`, `allCases`, `decode` and `encode`, and it takes the type name so the decode error can name the type. I prefer this to spreading the helpers in RawValueCases.h to the other files. Those helpers are templated on the type but still depend on its hand-written switch and case list, so the duplication stays. The `commandNames` array pattern is closer, but it keeps strings in a switch apart from the array. Putting every column in one row keeps each case's facts together. Because the table is constexpr, `allCases` can return a `std::span` into static storage instead of a new vector.

Edge cases need care. The old switches returned an empty view for an out-of-range value, `LogLevel` returned "info", and `TransportType` returned "http" for anything not `stdio`. What the table does for a value missing from it depends on how it is written, so I still need to look at that behaviour. The case order has to stay the same because UI pickers probably list `allCases` in order. For `LogLevel`, a `static_assert` that `levels.allCases()` equals `allLogLevels` keeps the existing array and the table in step at compile time. All description text, including the newlines and the "+"/"-" lines, must stay exactly as it is. The decode error message should probably keep the "Cannot initialize X from invalid String value." wording that the hand-written versions used.

Other changes follow. The headers must change `allCases` to return `std::span<const T>`, and every caller that relied on getting a vector (push_back, or storing by value) needs checking. The LogLevel file needs `<algorithm>` for `std::ranges::equal`, and the extension file no longer needs `<array>`. Once nothing includes RawValueCases.h it can probably be deleted, but I need to grep for other users first. The table type itself must be reachable from these files, most likely through Coding.h or a new header.

A test should round-trip every case through `rawValue` and `fromRawValue`, and through `encode` and `decode`. It should check that decoding an unknown string throws a data-corrupted error naming the type. It should pin the `allCases` order and the exact description and display-name strings, and confirm that `fromRawValue` returns nullopt for near misses such as a wrongly cased "Stdio".